The asset generator's text-rendering code no longer matches the project's naming conventions. Struct fields are lowercase (for example `style.px`, `mask.a`, `box.x0`). File-local constants and globals carry `k` and `g` prefixes. `FontFace` is a scoped enum. The shared raster and text headers are moving to PascalCase members, and this file has to follow or it will not build. Please bring the text code in line with that style. The rendered assets must stay exactly the same: this is a rename only, with no change to layout, outlines, shadows or colours.

Today this file drives FreeType through two file-scope globals, `gLibrary` and `gFaces[3]`, and tints outlines and shadows with a constant `kInk`. It reads `TextStyle` through lowercase fields: `face`, `px`, `xScale`, `outline`, `shadow` and `colour`. It builds `Mask` values through `left`, `top`, `width`, `height` and `a`, and compares `Box` corners as `x0`/`y0`/`x1`/`y1`. `FaceFor` indexes `gFaces` with `static_cast<int>(style.face)` because `FontFace` is an `enum class`.

The headers this file depends on are changing underneath it. In the raster header, `Colour`, `Canvas`, `Mask` and `Box` now use PascalCase members, and the mask's coverage vector is renamed from `a` to `Coverage`. In the text header, `TextStyle` and `TextRun` get PascalCase fields, and the fill colour is now `Fill` instead of `colour`. `FontFace` also becomes a plain enum with `FaceRegular`, `FaceBold` and `FaceMonoBold`. Until this file follows, it will not compile. I want it to read the same way as its headers.

For the file-local names, I am dropping the Hungarian-style prefixes rather than keeping them beside PascalCase members. `kInk` becomes `Ink` and `gFaces` becomes `Faces`. `gLibrary` becomes `FreeType`, which says what the handle is. The unscoped enum converts to `int` implicitly, so `Faces[style.Face]` needs no cast. I could keep the `static_cast` for clarity, but with a plain enum it is noise. The index range is unchanged, because the enumerators keep their order and there are still three faces loaded in that order in `LoadFonts`.

Behaviour has to stay identical, so I am touching names only. The glyph blit in `TextMask` still takes the per-pixel max into the coverage vector, with the offset computed against the ink box origin. `EffectMask` keeps its order: a positive outline dilates, otherwise a shadow shifts by (1, 1), otherwise it returns an empty mask. `DrawText` and `TextInkBox` still test `Width > 0` on the effect mask, and `DrawText` still paints the effect before the glyphs. `UniteBoxes` keeps its rule that a box with `X1 < X0` is empty, and `DrawRuns` starts from `{0, 0, -1, -1}` and adds only non-empty boxes. I will check each comparison stays as it is, since a slip from `<` to `<=` here would silently change which boxes count as empty.

Beyond this file, every user of these structs has to move with the rename. That includes the raster source, the PNG reader's `Width`/`Height`/`Rgba` fields, and any asset-generation code that fills in `TextStyle` or `TextRun` with designated or positional initialisers. Those probably still say `.px`, `.colour` or `FontFace::Bold` and need a look. Positional aggregate initialisation of `Box` and `Colour` is unaffected, because member order does not change. Both headers also switch from `#pragma once` to named include guards.

The main thing a test should pin down is that the generated assets are byte-identical before and after the rename. Rendering a few styles and diffing the PNG output would catch an accidentally swapped field. Useful styles are regular text, an outlined bold, a shadowed mono with a non-unit `XScale`, and a mixed-run line. A build of the whole tool confirms that no caller still uses the old names.